A single slow output device can hold up MIDI for every other output. Routed and generated sends take the client-wide engine lock and call the driver while holding it, and the delay pump keeps that lock for its whole tick. A driver that blocks on one port therefore stalls routing, delayed delivery and monitoring for all outputs. Each output should be able to fall behind on its own without blocking the others. Running status must stay correct for each port, and nothing that was routed before a port was closed or reopened may reach the wire afterwards.

Today sendRouted and sendGenerated both start by taking an EngineGuard on core::engineLock(). They load the port's handle, decide, call midiOutShortMsg and record the result, all while holding that guard. sendRouted goes through decideRouted, which depends on port.runningStatus and the client's runningStatusOutput flag. sendGenerated checks the generated-port mask, sends the whole message and retries once. Both set event.outPort and push the event onto client.mainQueue: sendRouted only when monitor is set, sendGenerated always. The engine lock is the one lock for the whole client, so every send to every device is serialised behind whichever driver call is slowest. The delay pump makes this worse by holding the lock across takeDue and deliverDue for a full tick.

My fix gives each output its own lane and wire lock, held on port.lane and created when the port is first opened. The routing entry points stop touching the wire. They snapshot what they need into a pending send: the event, the handle seen at routing time, the port-map mask, the kind, and the monitor flag. They then pass it to the lane, and maySendDirectly decides whether the lane sends it inline or later. The actual wire work moves into an anonymous-namespace sendRoutedNow and sendGeneratedNow. A new exported sendPending runs one pending send and, when the result should be monitored, fills a caller-supplied record with outPort set. Enqueueing to mainQueue stays with whoever drains the lane, because with deferred sends the router can no longer know whether anything went out. I also considered just narrowing the engine-lock window around midiOutShortMsg. That still leaves one device able to block all the others, and runningStatus has to be decided and sent together, so a lock per port is the right granularity.

Edge cases. The handle can change between routing and sending, so sendPending compares the live handle with send.handle and drops the send if the port was closed or reopened. Close has to take the wire lock, discard what the lane still holds, and clear the handle. Open has to store the handle and reset runningStatus under that same lock. The comment on runningStatus changes to say the wire lock guards it. sendRouted keeps a cheap early rejection: a channel message whose channel bit is absent from the mask is neither sent nor a change to the wire's status. It returns false without queuing anything, which saves lane traffic. Everything else goes to decideRouted when the send runs, so the mask has to be captured at routing time, not read again later.

The return value now means something different. sendRouted and sendGenerated return true when the send was handed to a lane, not when bytes reached the device. Callers that used the old result as "sent" need checking. The EVENT parameters become const because the router no longer writes outPort into the caller's event.

Elsewhere, the open path has to create the lane before midiOutOpen and report MMSYSERR_NOMEM if that fails. It also records whether the backend's sends never block, through cvxMidiOutSendNeverBlocks, and the output port table tracks the application thread so direct sends happen only where that is acceptable. freeOutputBuffers should take the wire lock before the engine lock so it waits for a SysEx buffer the pump is still sending. The delay pump should move due entries into a batch under the engine lock and deliver them after releasing it. The lane itself, and the code that drains it and enqueues monitor records, still need a careful look.

Tests should check that an output whose driver blocks does not delay sends to another output, and that a close or a reopen throws away queued sends instead of writing them to the new handle. Running status must still be emitted correctly per port across direct and deferred sends. A masked-out channel message must return false and leave runningStatus alone. Monitor records should carry outPort equal to deviceIndex plus one, appear for every generated send, and appear for routed sends only when monitor is requested.